In range maintenance, entries whose warehouse values carry trailing blanks get lost. The tree shows the trimmed values and the form keeps them, so synchronize, save under a parent and similar actions look rows up with the wrong key. They miss or misaddress those rows. Actions on a selected entry should reach its rows exactly as stored, and entries that are really gone should be reported as such.

Today the form keeps the selected node's key only as trimmed parts: m_COA, m_level, m_Code, m_FR_ACCT and m_TO_ACCT, returned through KeyParts(). Synchronize passes m_COA and m_level into LevelSynchronize. The table engine's Save builds a new child's parent keys from KeyParts(). When the warehouse stores a value padded with blanks, a key built from the trimmed text does not match the row. I could try to pad the values back again, but nothing says how much padding a row had. So I will keep the stored key itself: WalkRows hands each node its first row's raw values, and the form holds them in m_storedKey. I expose that through a new StoredKeyParts() on the owner interface, which the test double also has to implement. KeyParts() stays trimmed for display and comparison.

Synchronize also needs a few helpers. StoredRanges lists a code's ranges as stored and returns false when the look-up fails, which is not the same as an empty list. RangeStored checks whether the selected range still exists. EntryGone reports an entry that has vanished. Tests should cover a padded COA or level being synchronized and saved under, and a deleted entry.